When I drop a picture I have already captured, the app saves a second copy without telling me, so my folders fill up with duplicates. I'd like it to notice when the bytes match an earlier capture. A setting should decide whether to save it anyway, skip it, or ask me, and the result should name the earlier file. Saved pictures also carry no record of where they came from, unlike a browser download. Please mark each saved file with its image address and page address. If the file system can't hold that, just tell me; the capture itself should not fail.

Today `CaptureFile` works out the clean name and target folder, then goes straight to `PublishUnlessTaken`. On a name clash it calls `ResolveClash`. Nothing compares the content with earlier captures. `RecordCapture` takes only the saved path and the `DroppedFile`. It sets `lastSourceAddress_` from `SourceAddressOf`, which tries the note's page, then the browser, then the frame, and falls back to the image's own address. That address goes into the viewer and the day's log and nowhere else. Because of the fallback, the page address and the image address end up merged into one value, and that merge gets in the way of writing both to the file.

For the duplicate check I need a content hash, and `SourceCopy` produces one as it reads the source. So the copy has to exist before I can ask the collection anything. I'll add `CheckSameContent`, run after the folder is set up and before publishing. It calls `CopyFor` at the target path, looks up `ContentHash()` in `context_.collection`, and returns an outcome only when the capture should stop. The copy is made once and reused for every later name, so publishing afterwards costs nothing extra. I could hash the source separately, but that reads the file twice and could disagree with what actually gets written. If the copy fails here, I return `CopyFailed` right away. With no collection in the context, nothing is checked and behaviour stays as it is now.

`SaveSameContent` follows the rule in the choices. Save goes on, Skip stops, and Ask brings the display to the front and calls `ConfirmSameContent` on the prompter. Before asking the user, I set `sameContentAsked`. A later name clash then goes to `AutoRename` rather than `ResolveClash`, so one drop never raises two dialogs in a row. A skip shows the not-saved text, returns `NotSavedByChoice`, and carries the earlier path in `sameAs`. A save also carries `sameAs` on the outcome, and `Summary` appends the earlier path so the user can find it. `Choices()` gives defaults when no choices pointer is set, and the collection is a pointer for the same reason: the context stays buildable without either.

For the file marks I split the address. `PageAddressOf` keeps the note, browser and frame order but returns empty when the drop names no page. The extension hint is still shown as before. `RecordCapture` stores that value in `lastPageAddress_`, and `lastSourceAddress_` falls back to the image address when it is empty. The log therefore keeps writing the same source as today. The new `WriteSourceAttributes` writes the image address and the page address separately, both with control characters removed. It shows a hint only when the result is `Failed`, since a file system without attributes is not an error here. It is skipped when the choice is off.

`RecordCapture` now takes the whole `Capture`, because it needs the hash. The new capture is added to the collection only when the log write succeeds, probably to keep the collection in step with what the log records. The header gains the new members and declarations, `CaptureContext` gains `collection` and `choices`, and `Prompter` gains `ConfirmSameContent`, so every prompter implementation, including the test fake, must provide it.

Tests should pin down the following. Capturing the same bytes twice under Skip saves nothing, reports `NotSavedByChoice`, and names the first file. Under Ask, a "no" answer behaves like Skip, while a "yes" with a taken name auto-renames without asking about the clash. Under Save, the capture is saved and `sameAs` is still filled in. Different bytes raise no question. The collection receives the saved path and hash only when logging succeeds. A pipeline built without a collection never prompts about content.